Several source files, including the header that declares the application-information record read from the settings file beside the executable, no longer match the project's formatting rules. Trailing comments on the record's fields are aligned inconsistently. Elsewhere, short functions are split over several lines, and some long lines are wrapped differently from what the formatter produces. A formatting check on the tree is therefore not clean, and unrelated whitespace noise mixes into real changes. I want these files to conform exactly to the formatter's output, with no change in behaviour.

The header declares TAppInfoRec, a plain struct of QString, int and bool fields, many with a trailing comment that names the INI section and key it comes from. Those comments were lined up by hand. Consecutive commented lines use different columns. The OEM comment is padded as if it belonged to the ComRegKey/TuqName block, even though the uncommented Since line sits between them. The [Zaimu], [RIdivo], [Tolvaren] and [Redidozo] lines, and the server-name lines around VozidazMenuLimit, drift by a column or more. The formatter aligns trailing comments in runs of adjacent lines. Its output differs, so the file fails the check.

I will make the file match the formatter's output rather than re-pad it by eye. Hand alignment is what caused the drift, and any manual choice will just be undone on the next formatting run. The result looks slightly uneven in places. OEM's comment now sits one space after its code, because it is no longer grouped with ComRegKey. The RIdivo/Tolvaren pair aligns on its own, apart from the longer Redidozo/Menu pair. I accept that because it is what the tool produces consistently.

Nothing semantic may move. Field names and their order, the defaults (RedidozoBlind = 0, DataListCnt = 120, VozidazMenuLimit = true) and the comment wording all stay as they are. That includes the comments that note the field spelled "Serever" maps to the "Server" key. Renaming those fields is out of scope here, because code that uses AppInfo would have to change with them. The same pass touches other files with the same kind of drift. Short one-statement functions such as addConvertLog, fnAnsiLength and sameText collapse onto one line. Long declarations, string concatenations and initializer lists such as the [Zaimu] entries in writeAppInfo are rewrapped to the line limit. The tokens in those files stay the same.

A test should pin down two things. The project builds exactly as before. Running the formatter over these files reports no further differences. Existing tests that read the settings file into AppInfo should still pass unchanged.